Local clients' answers to a shutdown countdown currently travel to the sampling loop on an unbounded queue and carry only the episode and the defer/ignore choice. A client that answers in a tight loop can grow that queue without limit, and nothing records which local user deferred or ignored a countdown. Answers should be held to a fixed bound, repeats should not pile up, and every answer that changes the episode should be logged with the asking user's uid. A client polling the notice must also not disturb the countdown: watch steps keep their schedule, and the deadline acts on a fresh UPS reading.

Today each countdown answer is a ShutdownAnswer of episode and defer, pushed on an rt::unbounded_queue. StateBackend::answer_shutdown sends it and returns success as soon as it is queued, and the sampling pass applies it if it fits the running episode. The supervisor never learns who sent an answer, and the queue has no ceiling. A misbehaving or hostile local client can send answers to made-up episodes far faster than the loop turns. Each one is a queued item, and each is probably handled as its own wakeup.

I want a dedicated answer queue instead of the generic one. It has its own sender and receiver types and is made by one factory, so the service, the enrolled and unenrolled runs, and the tests all build the same thing. It holds at most a fixed number of pending answers. An answer that repeats one already waiting, meaning the same episode, choice and user, collapses into it, so ten thousand identical ignores leave one item waiting. The receiver drains everything in one call. The loop can then take all pending answers at its next turn instead of one per wakeup. Send returns a result instead of a bare bool, so it stays a failure when the receiver is gone, which answer_shutdown still reports as kNoShutdownToAnswer. Making only a bounded generic queue would stop memory growth but would keep the one-item-per-turn handling and drop answers in a crowd. Coalescing is what lets a real defer survive a flood of junk.

ShutdownAnswer moves out of the backend header into its own header and gains the peer's uid. answer_shutdown takes the uid from the IPC layer. Where that uid is read from the connection still needs a look. When an answer actually changes the episode, the sampling loop logs it with uid, episode, answer and the resulting outcome. Answers for episodes that are not running change nothing and leave no line, so a flood cannot fill the log. The installed() helper in the backend is generalised over the sender type, since the slot no longer holds an UnboundedSender. The SharedState field and setter change type with it.

There is an edge case at the bound. When the queue is full, a genuine answer from a real user must still get through, or its effect must not be lost. The test therefore puts a real defer in the middle of 10,000 bogus ones and expects the loop to land in Deferred. The peak number waiting must equal the bound exactly, and nothing may remain after one turn. The existing multi-threaded test and the backend and shared-state tests move to the new queue and the drain-all receive.

Alongside this I want to pin the countdown's timing under polling. With a device read that takes 200 ms, watch reads must stay at 0, 2.2, 4.2 and 6.2 s even while a client asks for the notice every half second. The poller must also get at least 25 replies. At the deadline the loop takes a fresh reading. If mains is seen, even 0.5 s before, the countdown is cancelled and no halt follows 30 s later. If the UPS is still on battery, or the final read hangs and cannot be cancelled, the countdown runs out once, with the halt between 10 and 12 s. That needs a short limit on the final read.

For the logging test, a log capture checks that exactly one line appears for the flood, from uid 0 with defer and Deferred. A later burst of ignores from the nobody uid yields one more line, with Ignored.